The statistics views (energy by tariff, load profile, prepayment, events, energy and money per period, power maxima) can read many records from the meter one after another. While they run, the progress dialog shows only the operation's title and current step, so the user cannot tell how far the read has got or how long is left. The load profile in particular can take thousands of points. Each view that makes more than one read should fill the dialog's bar as "N из M". The load profile should count in points. A view of a single read needs no bar.

Today every view builds a `ViewRun` from the `OperationContext` alone. `ViewRun::Read` calls `ctx_.Link.ReadArea`, decodes the record if the read succeeded, and remembers in `last_` whether it did. Nothing is reported to the hooks apart from lines. `OperationHooks` is getting a `SetProgress(done, total)` call that defaults to a no-op. The runner dialog maps that call onto a bar that stays hidden until the first report and ignores a total of 0 or less. The area read and write sequences report through the same hook. What remains is for the statistics views to feed it.

Every read already goes through `ViewRun::Read`, so that is the natural place to count. Sprinkling `SetProgress` calls into each view's loops would repeat the counter in seven places and invite mistakes. I give `ViewRun` a total and a done counter. `Read` steps the counter after each read, whether the read succeeded or not, because the bar measures work done rather than records decoded. It reports only when the total is positive. A total of 0 therefore means "not counted", which suits `ReadDataCounters` with its single read. It also keeps the runner dialog's bar hidden there, since the dialog ignores non-positive totals anyway.

Each view passes its total at construction. Energy by tariff is `2 * kTariffs * kLimits`, because it reads energy and then money for each tariff and limit. Energy per period is `kSlices * kTariffs * kLimits`. Money per period is `kSlices`, events `kEvents`, maxima `kMaxima`, and prepayment `1 + kCards + kLoads`: the debit, then the cards, then the loads. These numbers must match the actual reads in each loop. I still need to check that money per period makes exactly one read per slice and that prepayment's loops read each card and load once. A mismatch would leave the bar short of the end or run it past the end. The dialog clamps `done` to the total, so running past only shows as a stuck full bar.

The load profile is the awkward one. Its length is not known until the pointers record has been read. So its run starts with a total of 0, which keeps the pointers read off the bar. After the heading it restarts the count with `p->LASTuk` through a small `Count(total)` method that resets `done_` to 0. The result is the requested "1500 из 2976" style, counted in points. If `ProfileOptions` can limit the points actually read, the bar will stop short of its total. That needs a look, and for now I accept it rather than guess the option's meaning. If `LASTuk` is 0, nothing is reported.

Cancel and failed reads simply leave the bar where the last read put it. The views keep their existing early returns unchanged, and the dialog closes with the operation. The header comment on the views should say that views of more than one read report read by read, and the load profile point by point. The hooks comment already describes the bar.

A test should record the pairs reported to a hook, which the test `Memo` can hold. For each multi-read view it should check that `done` runs 1, 2, … up to the stated total, and that the total never changes within the view. For the load profile it should check that the total equals the emulator's point count (`kPoints`) and that the pointers read is not counted. For the data counters view it should check that nothing is reported at all.